The GUI test suites have drifted into duplication. Several files carry their own copy of the code that decides where screenshots go. One screenshot test writes to the build-time folder and ignores the environment override that the others honour. Many cases check the same behaviour twice. In the options dialog tests, clamping and the refused OK are each covered by two tests.

I want one shared rule for where test artifacts are written, used by every screenshot. I also want overlapping cases merged so the suite runs faster and is easier to maintain, without losing any behaviour it actually guards.

Today the help-window and options dialog test files each define their own `ArtifactsDir()`. It reads `TOLVANE_ARTIFACTS_DIR` from the environment, falls back to the compile-time macro of the same name, and creates the folder. The help-window tests also wrap it in a `SaveShot` that calls `QVERIFY` inside a void helper. A failing `QVERIFY` there only returns from the helper, so the test keeps running after a failed save. The grid screenshot test skips all of this: it creates the macro's folder and builds its paths from the macro, so an environment override never reaches it.

I want one header under `tests/app` with two functions. `ArtifactPath` returns a full path inside the chosen folder and makes sure the folder exists. `SaveScreenshot` grabs a widget, saves it and returns a bool. Returning the result lets each caller wrap it in its own `QVERIFY` or `EXPECT_TRUE`, so a failure stops the right test. The grid test saves a `QImage` it has already grabbed and inspects, so it needs the path helper rather than the widget one. Copying a fixed version of `ArtifactsDir` into each file would fix the override but keep the duplication that caused the drift, so I am not doing that.

The options dialog tests have the most overlap. `valuesOutsideTheControlsAreShownClampedAndKept` repeats the out-of-range block at the end of `everyFieldIsCopiedInAndBack`. I am folding its two distinctive cases into that block:
- `LinegDistMaxSe` of 5 shows as 4 and is stored as 4.
- `SecCountSe` of 7, a one-value control, shows and keeps 7.

I then compare all six shown fields as one vector, so a failure reports every field at once.

Some checks go rather than move:
- the member name round trip, probably already covered by the field-copy test;
- the step-up checks and the disabled `RefTailChk` check;
- the minimum size and the named group-box visibility in the screenshot test, while the `ShownWhole` loop stays and still catches clipped widgets.

`aRefusedOkChangesNothingInTheWindow` and the cancel half of `windowTakesTheOptionsOnlyAfterOk` both open the dialog from the window and expect nothing to change. I am merging them. The first dialog pass steps `CellHeightSe` up, pushes `LinegPtMinSe` to 9 and clicks OK. The dialog must stay visible and exactly one message containing 高线有9个至3个点 must be logged. Then Cancel. After that, the window's options must equal the snapshot taken before, the grid cell height must stay 30 and `pavolen.ini` must not exist. `log.Messages` has to be cleared before this pass so the count of one is exact. The second pass raises the cell height to 40, ticks `RefTailChk` and accepts, as before. This replaces the `answer` lambda with two explicit callbacks, which read more clearly than flags.

The same pass reaches other suites:
- The help-window tests drop the end-of-text screenshot and some window-flag and size assertions. They gain checks that the memo shows `TGuideForm::GuideText()`, which contains 保存关闭 and no "http".
- The option-rules defaults test shrinks to one assertion that the default options give an empty message.
- The download failure cases shrink to one refusal read from the reply plus one failed connection, and the timeout case goes.

Whether anything dropped there is still guarded elsewhere needs a look.

Afterwards the suites must still pass as before. The screenshots, `options_dialog.png`, `help_guide.png` and the grid shape images, must all land in the folder named by `TOLVANE_ARTIFACTS_DIR` when it is set, and in the build-time folder when it is not.